Unit tests and host tests each drive their own fake transport. The unit tests call a play(bpm, denominator, position) method, while the host tests use their own play head class with setPlaying. I want a single test play head shared by both, so the two suites agree on the transport they simulate.

This file's tests drive the processor through a play head whose play method takes bpm, denominator and a sample position. The host-testing header has its own TestPlayHead with setPlaying (bpm, numerator, denominator, timeInSamples), plus setStopped, advance and an available flag. That header is moving to a shared testing_helpers::TestPlayHead, so the old play-style calls here will no longer compile. I will switch them to setPlaying and pass 4 as the numerator. The old call had no numerator argument, so I assume the old head used 4/x implicitly. I still need to check that assumption. If the old head used a different numerator, the bar-relative loop maths would shift.

The calls that already passed a literal 4 as the denominator become setPlaying (bpm, 4, 4, start), which keeps 4/4. The call that takes s.denominator becomes setPlaying (s.bpm, 4, s.denominator, s.start). The realtime test and the recorder helper need the same edit. The existing comparisons already cover the intended behaviour: the reference-model comparison and the check that one long block matches the same audio split into small blocks. If those still pass after the switch, it shows the transport the processor sees has not changed.